User-facing messages across the CLI are written as long string literals split into many short pieces at arbitrary word boundaries. That makes the wording hard to read, search for and review. The messages should stay word-for-word identical, but each sentence should sit in the source as one readable run.

In cmd_sync, when try_sync_lock reports the lock is held, the CommandError::api message is built from several adjacent literals joined with describe_sync_lock_holder(now_unix()). The trailing sentence ("the lock now covers planning and publication only, so it should free up within seconds — retry in a moment.") is split across two literals at a word gap, which looks like wrapping forced by a column limit. I want to join that tail into one literal and re-indent the fail_run call so the arguments sit one level deep. The text stays byte-for-byte the same, including spaces, the em dash and the concatenation order around the lock-holder description. Only the formatting changes.

Other files get the same treatment: invite mode strings, workspace export and delete notes, the managed Codex hook errors, the session list text, invitation_token, and the SyncText test expectations. Those tests already compare exact sentences, so they should keep passing unchanged. That is the check that nothing split at a space has lost or gained a character. The formatter configuration probably also needs a look so it doesn't re-split these literals.